The X11 hotkey hook mishandles several real-world cases. Keys typed while the program is still deciding on a hotkey, such as when the user rolls from Ctrl+Alt+P straight into typing "x", can be lost, reordered or delivered with the wrong modifiers. A held hotkey's repeats are not reliably told apart from fresh presses. A lock bound to an unusual modifier, such as Scroll Lock on Mod3, breaks the grabs. If the X server goes away, the process dies.

The wanted behaviour:
- Keys reach the focused window once, in typing order, with their real state.
- The window can learn which window had focus at the press.
- A lost server is reported once and survived.

Today the hook grabs each system-wide combination, asks the window through hookMessage on the UI thread, and then withholds or passes the key on. The keyboard code uses XTest and XkbSetDetectableAutoRepeat, so a passed-on key is probably re-injected after the answer arrives. Anything typed in the meantime can overtake it or pick up the wrong modifier state. The repeat test also depends on the server's detectable auto-repeat, which is not a firm signal while a grab is active. The existing tests only cover single clean presses, so none of this is pinned down. The keyboard side moves to XInput2 raw presses and tracks lock masks, which fixes behaviour the tests should check from outside.

The first thing the test window needs is two more records. One is the value of the focus query for each message, which shows that the focus is remembered as it was at the press. The hook holds the keyboard while the answer is pending, so a query made during the answer would otherwise return the wrong window. The other is a counter of connection-loss reports. Both come from the new interface in the header: the focus query and the optional displayLost callback.

For rollover I send a single xdotool sequence: press Ctrl+Alt+P, release Ctrl and Alt, type x, release P. xdotool runs on the answering thread, so every one of these keys is in the server before the answer comes. I run it for answer 0 and for answer 1. I also need an indexOf helper over the witness's key record to check order.

Both runs must hold:
- x arrives exactly once, without Ctrl or Alt in its state, after both modifier releases, and not as a sent event.
- When P is passed on, it comes before x, with Ctrl+Alt in its state, and not sent.
- When P is withheld, it never appears at all.
- Pressing the hotkey again counts as a fresh press, not a repeat.

For the held key, the witness should see the press while P is still down, and no release yet. I wait for at least three messages. The first must carry lParam 1 and those in the middle 0. The number of P presses the witness received must equal the number of messages, and the release must come after the press.

The Scroll Lock case binds Scroll_Lock to Mod3 through the witness, which probably needs bindToMod3 and lockState helpers; that still needs a look. The hook regrabs asynchronously after a modifier map change, so settle() is not enough: the witness could see the marker while the grab is still stale. So markerReachesTheHook retypes Ctrl+Alt+M, up to 20 times, and waits until the hook itself reports it.

With the lock active, Ctrl+Alt+P and KP_Insert must both reach the hook and be withheld, since KP_Insert with Num Lock off is Insert (0x002D). After unbinding and turning Num Lock on, the same key is the keypad's 0 and must go to the focus unreported.

Loss of the server needs a PrivateXServer of its own, selected through DISPLAY and then stopped. The checks:
- displayLost fires exactly once.
- The hook still reports enabled.
- DisableHook returns 0 without a second report.
- Re-enabling on the shared server works again.